The shape library still offers a rounded convex polygon next to the plain polygon and the ellipse, but the drawing code probably no longer uses it. It also fails in some cases: collinear neighbouring edges, zero-length edges, or a radius larger than the shape allows. I want it gone from both the implementation and the header so the library only carries shapes that are actually drawn.

Right now `roundedConvexPolygon` works out the winding from the signed area and moves each edge inward by `radius`. It then intersects each pair of neighbouring offset lines to get a smaller polygon, and returns `polygon(p, shrunk) - radius`. That method has weak spots. If two edges in a row are parallel, `denominator` is zero and the division blows up. A repeated point makes `len` zero. A radius past the inradius makes the shrunk outline fold over itself, so the sign is no longer reliable. I could guard these cases. But the casing and picture code works with `polygon`, `box` and `casingCut`, and I believe the last caller of this helper went away with that rework. Fixing code nobody uses is wasted effort, so I'll remove it instead.

First I need to search the project to confirm nothing else calls `roundedConvexPolygon`. I also need to remove its declaration and comment from the header, but keep the `polygon` and `ellipse` declarations around it as they are. The helpers it relied on, `length`, `Vec2` arithmetic and `polygon`, are still used by other shapes, so they stay. The check afterwards is mostly a build: with the declaration gone, any leftover caller fails to compile. The rendered casing and picture output should not change because of this removal alone.